The satellite editor is too loose in several places. Its position field takes values up to 255° with any number of digits after the point. It rejects a comma and a lowercase hemisphere letter. A position read from a file that nobody could type makes the record look edited. A meter page's title counts as a file name, so saving skips the dialog and copies are named after the page. A folder save with repeated names overwrites files. Satellites with more transponders than the meter model holds still get copied. Positions must match what the meter accepts, and no data may be lost silently.

ParsePositionField currently strips a trailing uppercase 'W' or 'E'. It splits on '.', takes LeadingInt of each side, and refuses only when the degrees or the tenths fall outside 0..kMaxPositionByte. The existing test pins this down: "255.0E" is accepted, while "256.0E" and "13.300E" are refused. So 255° passes, several tenths digits can pass, "19,2E" and "19.2e" are not understood, and leading-int parsing lets junk through. The meter works in tenths of a degree with a hemisphere, so the real limit is 180.0 either way with exactly one tenth digit.

I want a strict shape check. The text needs one to three digits, then optionally a point or a comma followed by exactly one digit, then E or W in either case. The result is refused with Text(362) when the shape fails or when degrees*10+tenths exceeds the tenths maximum. The test should list accepted and refused spellings side by side: "13E", "0.0W", "180,0E" are accepted, and "180.1E", "13.25E", "13.E", "13.0", ".5E", "-5.0E", "1 3.0E", "0013.0E", "13.0EW", "13.0X" are refused. Each refusal must carry Text(362). A blank field still means no change and no refusal. The positional code has to be pinned down as well. East is tenths (13.0E → 130), and west counts back from 3600 (30.0W → 3300, 17.9W → 3421). 180 and 0 give the same code on both sides. Applying a new position through ApplySatPanel must update posCode, and a refused text must keep both the position and the code.

The tricky case is a record loaded from a file with a position no one may type, such as tenths 25 shown as "013.25E". If the panel re-parses its own displayed text, the new strictness would refuse it on every focus change. So the panel comparison treats text equal to PositionText of the record as unchanged before parsing. The record keeps the code the file gave. A looser parser would be the wrong fix for this.

For saving, a meter page caption like "Таблица параметров спутников. Страница № 3" contains a point and probably slips through today's rule, so the file would be saved unasked into the working folder. The dialog should be required unless the name is a real path to a .slf file. That means a bare "a.slf", "/data/.slf" and an empty name must all ask. I'll turn the dialog checks into a table. Copies dropped from meter satellites should be named by position ("012E", "011E") instead of "p3"/"p2". When several satellites go to one folder, the proposed names need numbering on repeats ("013E (2).slf"). The repeat check ignores case, so "013e.slf" becomes "013e (3).slf", and any directory part is dropped.

Transponder capacity depends on the model: 150 for VX-40 and 223 for VX-30, with an unknown model treated as VX-40. CopySatellites gets the limit. Satellites over it are not copied and are reported in tooLong, and the names of the copied ones stay aligned. The message fills Text(500) with the count and the model name. The store job also reports a refusal instead of a lost link for an oversized satellite and still writes the rest, so the transfer view needs a StoreRefused hook.

The tests here then cover the message text for each variant, the tooLong result with a limit of 2, and the updated refused position in the panel test. I'm changing that one from "300.0E" to "200.0E", because 300 was already refused under the old 255 limit, and 200 keeps the test on the new range check.